The check that a format and a slot name a real catalogue parameter is written out by hand across many files. Some are private helpers and some are inline conditions. These copies can drift apart. The check should be defined once and shared, so every caller uses the same bounds.

In the trend form, ShowPanelTexts builds the graph captions with a lambda. It tests format against 1..2 and slot against 1..ParamCount inline, then indexes ParamCaptions. Other files repeat the same test, either as private InCatalogue or ValidSlot helpers in anonymous namespaces or as inline conditions. So I am putting a single constexpr InCatalogue in the header that defines ParamCount and FormatIndex. It will sit next to FormatIndex, which it guards. The anonymous-namespace copies go away, and each call site calls the shared one.

Where two channels are checked together, I am not adding a variant with two slots. Calling InCatalogue twice keeps the meaning clear. Checks for extra conditions, such as spectrumType being 1..3, stay separate. The behaviour must not change: format 0 or 3, and slot 0 or ParamCount+1, should still give an empty caption. A small test of InCatalogue at those edges, with a static_assert where it fits, would pin this down.